The buttons on the statistics toolbar panel (顾客, 进统, 销统, 收入, 费用, 资金, 盘点, 经理, 批发, 零售, 补差, 调价) give no explanation of what they do. The captions are two-character abbreviations, so a user cannot easily tell the difference between, say, 经理, 批发 and 零售. Each of these buttons should show the full command name as a tooltip. Hovering over a button should also put a one-sentence description of the command into the main window's hint panel, and leaving the button should clear it. This way users can learn the statistics tools without opening help.

Today each panel in kPanels carries a buttons string made of "caption:command" pairs separated by semicolons. The toolbar builder splits on ';', takes section 0 as the caption and everything from section 1 onward as the command. It creates an action with an icon, sets the objectName to the command, mirrors the enabled state of main->command(command), and runs the command when triggered. Nothing in that string has room for a hint, so the only thing a user sees is the abbreviated caption.

I want the hints to live next to the buttons in the same table rather than in a separate lookup keyed by command name. A separate map would drift out of step whenever a button is renamed, and the table is already where each panel is described. So I extend the format to "caption:command[:short|long hint]". The command becomes section 1 only, and whatever follows the second colon is the hint. I split the hint on '|': the short part becomes the tooltip and the long part goes to the hint panel. I use '|' rather than another ':' so the long text is free to contain punctuation. The full-width '，' and '。' are not ASCII colons anyway, but reserving the colon for field boundaries keeps parsing predictable. The part of the hint after the first '|' is taken whole, so a stray '|' inside the long text is harmless. The field is optional, so every other panel's string stays valid unchanged. For those panels, section(':', 1, 1) yields the same command as before, because none of their commands contain a colon. That is worth a quick check across the table, since a colon in a command would now silently become a hint.

For the hint panel, QAction::hovered is the natural hook: it fires for the toolbar button and sets main->hintPanel() text to the long hint. Clearing on leave is not something an action signal tells me. Instead I install main as an event filter on the button from bar->widgetForAction(a), guarded in case it returns null. This assumes the main window's eventFilter treats a Leave event by clearing the hint panel. I need to confirm that, or add it if it is missing. I only attach the filter and the hover connection when a hint exists, so panels without hints behave exactly as before.

Edge cases: if the hint has no '|', the tooltip gets the whole hint and longHint is empty, so hovering would set empty text. That is acceptable but not useful, so every statistics entry should include both parts. The lambda captures longHint by value, so it outlives the loop variable safely.

The test should open the StatBotton panel and, for each of the twelve commands, find the action by objectName. It should check that the tooltip equals the command name, clear the hint panel, hover, and confirm the hint panel is no longer empty. It should also pin one exact text, hovering 进货统计 and expecting "对任意时间段内、每个仓库、每种商品的进货情况进行统计。", so a mis-split would be caught.